The database layer takes a loose "caller path": an application directory plus any of several suffix spellings, such as "\Links.mdb", "/links.mdb" or "/\links.mdb". Each operation then resolves that on its own. The same resolution is repeated in the links store, the read-only queries and the compactor, and each caller has to know which spellings are allowed. The database classes should instead take the actual database file path, with one place deciding where that file lives. Behaviour should not change: the database is still found whatever the letter case of its name.

Right now `LinksDatabase` stores whatever string it is given. Every entry point calls `DatabasePath::resolve`: `withConnection`, `changeFirstMatch`, `createEmpty` and `resolvedPath()`. `createEmpty` also asks `DatabasePath::exists` before refusing an existing file. The read-only helper and `DatabaseCompactor` each resolve again, and the compactor builds "/links.mdb" and "crush.mdb" itself from a directory. Resolution happens at every call and in three places. I could keep `DatabasePath` and just call it once in the constructor. But the compactor would still need the directory and its own file names. So I'd rather have the caller pass a path that `AppPaths` has already resolved. Then these classes work on a plain file name. `withConnection` passes the file straight through, and `createEmpty` checks `QFileInfo::exists` on the path it is given. `resolvedPath()` goes away, and the header comment says the path is the file as AppPaths resolves it.

The compactor now takes the database and the compacted-copy path from `AppPaths`. It syncs the database's own directory instead of a stored directory. Every construction site of `LinksDatabase` and `DatabaseCompactor` probably needs checking so it passes `AppPaths`-derived paths. Tests should pin two things. First, `AppPaths::withPagesInside` finds the file whatever its case on disk ("links.mdb", "LINKS.MDB"), even with a trailing or doubled separator and URI-like characters in the directory name. Second, `createEmpty` on that path refuses a differently-cased existing file and names it in the error. A plain missing path should still report "Could not find file".